The host screen keeps its status text and per-row value texts in loose globals. The screen's text areas point into those buffers. Nothing clears them when the menus end, so stale text survives into the next menu session. These texts should live and reset together with the rest of the menu state.

Right now the header declares mnu_HostStatus as a plain 128-byte global, and the host screen source keeps a file-local g_rowText array, MNU_HOST_ROWS rows of 64 chars each. StatusShow and RowShowText write into these buffers and hand pointers to mnu_TextAreaSetText, so the text areas refer to this storage. Neither buffer is tied to the menus' lifetime. After the menus end, the old status and row strings stay behind.

I'll group both buffers into one struct with default member initialisers and a defaulted operator==, and expose a single instance. I'll record it under LIFE_MENUS and add a reset hook that assigns it back to {}. That is simpler than clearing each array by hand, and the comparison makes it easy to check the instance against a fresh one. All users of mnu_HostStatus need to go through the instance, including the headless host path that prints the status on failure. Other code may also read mnu_HostStatus and still needs a look. A test should check that the instance equals a default-constructed one after the LIFE_MENUS reset, and that status and row texts are empty on the next entry.